The program's central message list omits three kinds of background notification: a watermark mark finishing its scaling, a results page being ready, and a picture for printing being decoded. Until they are registered, these notices have no place among the program's messages and cannot be routed or handled. All three should be registered with the rest.

ProgramMessages is one MessageList that names every message the program posts. It is grouped by origin: folder tree listings, folder search, then watermark pictures and the image button's WM_COMMAND at the end. An inbox template takes such a list and gives each type a handler that records its place, so a message not in the list probably has no slot to be dispatched to. The watermark scaling, result page and print decoding messages are absent, so their senders cannot be wired in. I'll include DesktopLauncher.h, ResultPageWorker.h and WatermarkPreview.h, which I take to declare these messages. I'll place WM_WATERMARK_MARK_SCALED, WM_RESULT_PAGE_READY and WM_PRINT_PICTURE_DECODED before WM_COMMAND and update the group comment.

Inserting them before WM_COMMAND moves WM_COMMAND's recorded index, so anything relying on fixed positions needs a look. A test should check that each new message gets a distinct place, that no two list entries share a value, and that WM_COMMAND still dispatches to its handler.